The three quinella (馬連) tables in KoumokuResult are called umarenA, umarenB and umarenC. The letters say nothing about what each one holds, so anyone reading the counting code, the view or the print tests has to work out from context which table is tickets against hits, which is tickets against races, and which is races against near misses. Please give these tables names that say what they count, and carry the new names through every place that uses them, including the tests. The counting and the printed output must not change.

Today KoumokuResult has three two-column quinella tables named umarenA, umarenB and umarenC, indexed by course and then column. The tests tell me what each holds. In the twenty-ticket test, umarenA[0][0] and umarenB[0][0] are both 20, and umarenB[0][1] and umarenC[0][0] are both 1 for a single race. In the hit-race test, umarenA[8][1] stays 0, umarenC[8][0] is 1 and umarenC[8][1] is 0, with a comment that a hit race is never counted in C's second column. So A is tickets and hits, B is tickets and races, and C is races and near misses.

The problem is naming, not behaviour. A reader meeting umarenB in the view or print code cannot tell it from umarenA without opening the counter. The quinella test, where B's columns are 3 and 2 and C's are 2 and 1, is readable only if you already know what the letters mean. I will rename them to umarenTicketsAndHits, umarenTicketsPerRace and umarenRacesAndNearMisses. Each name states both columns, or in B's case the ratio the page prints, so the [0] and [1] indices make sense at the point of use.

I am doing a plain rename instead of splitting each table into two named one-dimensional fields or wrapping it in a small struct with named members. A split would be clearer still, but it would change the memory layout that firstCells depends on. That helper returns a fixed list of pointers to the first cell of every table, in order, with a nullptr placeholder and &r.mode mixed in. Its order and count have to stay the same, so I only substitute the new names at the same positions: the ticket-and-hit table sits between amount.balance and hitPayoutTotal, and the other two sit after races and before mode. Keeping the shape also keeps the test assertions one-for-one with the old ones, which makes review easy.

The struct itself, the counting code, koumokuView, and the print tests all have to follow the rename. In the print tests, PayoutPageWithItsStatistics sets umarenTicketsPerRace to 9 and 4. PrintFullest fills all three tables, giving only the first column of umarenB its widest value, and I rewrite those assignments without touching the values. The view test HeadingsCourseTotalsAndThePageOfFigures sets the A and B tables for course 4 and then checks formatted strings, so those setters change name and nothing else. I still need to grep for any other use of the old names, such as serialization, debug dumps or documentation, since a leftover in a non-compiled place would go stale without any error.

For edge cases, there is no change in bounds or indexing, so the risk is a name mapped to the wrong table. That would compile fine and only show up as wrong numbers. The hit-race test is the sharpest guard: it pins the second column of the ticket-and-hit table at 0 and the near-miss column at 0 for a race whose only hit is a place bet, so swapping A and C would fail there. The comment in that test still refers to C, and it probably deserves a look so it matches the new name.

What the tests should pin down is exactly what they already assert, now under readable names. That means the twenty-ticket counts, the near-miss exclusion for hit races, the two-race quinella figures, and the formatted view strings, which must come out byte-identical, together with the firstCells ordering that proves the layout did not move.